The main form cannot send anything to the machine yet. When no connection is passed in, it always falls back to a link that does nothing, even when the program's settings name a serial or USB-COM method and port. The form needs one place to send a block by communication method, check machine readiness and read or set machine state. It also needs to build its real link from the stored settings.

Right now the constructor takes the caller's MachineConnection if one is given, and otherwise creates a NullConnection. Settings are opened only after that, so nothing about the link can depend on them. I'm adding a makeConnection factory to Options that receives the SettingsStore. That means openSettings has to move ahead of the connection setup. If the factory is missing or returns null, the form still falls back to NullConnection, so existing callers keep working. I'm using a factory instead of building SerialLink inside the form so tests can keep injecting a FakeConnection, and so the form doesn't need to know about serial ports.

Sending goes through SendToMachine, which disables the form for the duration and then restores whatever enabled state it had before. SendToMachineQuiet sends without touching the enabled state. Any method outside cmRs232c..cmUsbCom returns srTimeOut, because srOk would report a send that never happened. cmUsb on a link that uses a serial port returns srUsbNotReady, since the USB pipes don't exist yet. CheckMachineReady and the machine-state accessors forward to the connection. FakeConnection needs the new virtual overrides. Tests should cover each method value and whether the send reached the link, that the form is enabled afterwards, the state round-trip, and that settings for method 2 with a USB-COM number produce a SerialLink on the mapped device at 240000 baud. They should also check that method 1 produces a link that is not a SerialLink and makes a USB send answer srUsbNotReady.